The invalid-sample marker is written as bare literals across the code. The sparse 2D filter compares against 1022 and writes ±1023. The spline warp has its own 1023.0f. Another file holds the named constants for itself. If the marker or its threshold ever changes, some copies will be missed and the filters will quietly disagree about which pixels are invalid. I want one shared definition that every producer and consumer of the marker uses, with behaviour unchanged.

Right now Filtre_2D_sparse treats a sample as a marker when fabs(v) >= 1022.0. Its one-sided variant uses v >= 1022.0. It flags a negative marker at v <= -1022.0. sparseOutput then emits -1023.0 or 1023.0 when the valid taps carry less than half of kernelSum. The same two values already exist as kInvalidMagnitude and kInvalidMarker, but only as local constexprs in another source file. The warp code has a separate kOutsideMarker of 1023.0f, and it already derives kLargestValid from kInvalidMagnitude. So there are three spellings of one convention.

I'll move both constants into a small shared header, invalid_marker.h, and include it in this file and in the file that defined them. I'll drop the local definitions and kOutsideMarker in favour of static_cast<float>(kInvalidMarker). I'm choosing a header over keeping the literals with a comment because the thresholds and the written marker have to stay consistent. A marker written as 1023 must always satisfy the >= 1022 test, and one source makes that hold by construction. The negative marker stays the negation of kInvalidMarker, and the negative test uses -kInvalidMagnitude, so the symmetry is kept. The doc comment should then say "negative" rather than quoting -1023. Other places that may still hard-code 1022 or 1023 need a search. A test should pin the unchanged behaviour. Samples at exactly ±1022 must count as markers in the two-sided variant, and at +1022 in the one-sided one. Output must be ±1023 when fewer than half the kernel weight is valid, with the sign negative only when a negative marker was seen in the two-sided variant. The warp's outside-target value must still be 1023.